When the user picks "Save and exit" in the script editor, the editor closes before anyone knows whether the text was stored. A failed save, such as on a full disk, loses the edit. The editor should stay open with the text until the save succeeds or the user leaves on purpose. A script whose file cannot be written should only be shown, not edited.

Today `Edit(caption, script)` shows the form modally. On result 1 it copies `Memo->Text()` into `script` and returns true, and storing it is the caller's job after the form has gone. `FormCloseQuery` only confirms discarding changes when the user leaves without saving. So a store that raises has nothing left to return to, and the edit is gone. The fix is to have the caller hand in the store step and run it inside `FormCloseQuery` when `ModalResult == 1`. If it raises, I set `canClose = false`, show the error through `Application->HandleException`, and the text stays in the memo.

An empty callback means the file is read-only. Then the memo is `ReadOnly` and `Button1` is disabled. The header declares `TSaveScript` as a `std::function` alias, adds it to `Edit`, and stores the callback in a private `save_`. `Edit` must clear the stored callback on every exit, including a throw, so that a later use cannot call a stale one. The menu form's `OnEditScript` and the manager's lambda take the extra argument. A test should pin three things: a raising save keeps the form open, a later successful save closes it, and with no save the memo is read-only.